The package tests reach the help lines and menu constants of Quelmire and Brindlefen by including each program's whole header: the app, the input code and the viewer. Both programs are moving into their own namespaces because they share names like display, mouse and mainMenu. The tests should depend only on the small facts headers and still check each manual page against the right program's constants.

This test file checks that each rendered manual page names every key from the program's help lines and the whole menu tree. To reach the constants it now includes app/app.h, input/input.h and viewer/viewer.h. Brindlefen's constants used to live in viewer.h at global scope. They are moving to viewer/facts.h inside namespace brindlefen, and Quelmire's are going to app/facts.h in namespace quelmire. So the unqualified kHelpLines and kViewerHelpLines stop resolving. Keeping the three heavy headers would also pull both programs' GLUT-facing declarations into one translation unit. Once the namespaces exist, their same-named functions would no longer collide, but the test has no need for any of them.

I swap the includes for the two facts headers, as mangen and program_facts do. In the Quelmire test I add a local using namespace quelmire, since the loop and the menu checks that follow use several of its constants: kHelpLines, the submenu labels and the entry arrays. Keeping the using-directive inside that one test function means the Quelmire names can't leak into the Brindlefen test. For Brindlefen there are only two references, so I qualify them as brindlefen::kViewerHelpLines and brindlefen::kViewerMenuEntries. The assertions stay the same. The test still pins down that each page's KEYS section holds every help-line key entry and its MENU section holds the rendered menu, now drawn from the same facts headers the programs and mangen use.